Right now a question file can hold a line of any length, and the reader keeps all of it. One huge line can make the text grow without limit, and nothing tells the user their file is malformed. Each kept line should be capped at a fixed number of bytes. The reader should note which lines it shortened, and showing a question with a shortened line should fail with a clear error. The fuzz target needs to check all of this, so the cap cannot quietly break.

The fuzz target already checks several things in `CheckLines`. The joined text holds no line feeds, carriage returns or byte 26. `StopMarkers` has one entry per kept line. Every "[stop]" is either a line end or one that a kept line holds. The entry point also compares reading in pieces with reading whole, on text, line count, encoding and stop markers. It runs `ShowQuestion` and accepts `ETooManyAnswers` only for a question with more than `MaxAnswers` answers. None of this knows that a line can now be cut at `MaxLineBytes`.

I am adding three checks. First, the list of cut lines must hold kept line numbers, strictly increasing, each above zero and at most `kept`. Second, the joined text must be no longer than `kept` times the sum of `MaxLineBytes` and the size of `StopMarker`. I use this whole-text bound rather than splitting the text into lines, because a line may itself contain "[stop]". Splitting on the marker would be ambiguous, while each line plus at most one separator gives a bound that always holds. Third, the pieces comparison must include the cut lines, since a piece boundary that falls near the bound is exactly where a streaming reader tends to go wrong.

For showing, a cut line should throw `ELineTooLong`. I will accept that error only when the cut list is not empty, so the error cannot appear on a file that was read in full. The edge cases are a line of exactly the bound, which is not cut, and byte 26 right at the bound. Those are probably better pinned down by the reader's unit tests than by the fuzzer.